The standard OK-only message dialog always carries the program's name as its window title. Some screens need their own caption instead, such as "Bilgi" on the price-changed notice in the balance orders screen. Callers should be able to set the title, and the program name should remain the fallback when they don't.

StandartMesaj builds a QMessageBox with QApplication::applicationDisplayName() as its title every time. It runs the test hooks, plays the sound for the mapped MesajTipi, normalises "\r\n" to "\n" in the text, and relabels the OK button "Tamam". No caller can set its own caption, so the "Fiyat Değiştirildi !" notice in Tbakiyesiparisler::F1Click cannot show "Bilgi". I could have added a second function. An optional trailing title parameter, defaulting to empty in the header, is simpler: it leaves every existing call site untouched, and the box falls back to the display name when the title is empty. The header comment needs to say that.

One edge case: an explicitly empty string also falls back. That seems right, because a blank title bar is never useful. I only pass the title to the QMessageBox constructor, not to the test hooks. Whether the hooks should see the title probably still needs a look. A test should pin down both paths: no title gives the application display name, and a given title shows up as the window title.